A worker that always keeps the newest packet back (the MKV pin, and any pin taking packets through the held-back path) is woken by every push, even when that push leaves it unable to take anything. Each such wake is a wasted context switch and a busy loop back to sleep. The wanted behaviour is that the queue's worker-side wait returns only once the worker can actually take something. That is either the number of entries the worker needs, or any entries once the end-of-stream marker is queued. The queue tests should cover this.

Today the worker reads the push counter from `Pushes()` before it looks at the queue. `WaitForPush` then returns as soon as `pushes_` differs from that value, and `Push` signals whenever `takerWaits_` is set. That suits a worker that pops anything it sees. It does not suit `TakeHeldBack` and `CMKV_OutputPin::TakeQueued`, which return S_NOT_READY while the queue holds one packet and nothing behind it. For those pins the first push wakes the thread, the thread finds nothing takeable, and it goes straight back to waiting.

I want the wait condition to express what the worker needs. I'll replace the counter with a predicate, `Takeable(needs)`, that is true when `count_ >= needs` or when the inbox's last entry is null, because the end marker alone must release the worker. The waiter records `takerNeeds_` under the lock. `Push` computes `wake` after the entry has been added or merged, so a merge that leaves the count unchanged does not wake anyone. Checking the predicate under the lock covers the race the counter used to handle, so the counter can go.

The pin base records `m_holdsBack` the first time `TailHeldBack` runs. Its override then asks for 2 entries instead of 1. `DoBufferProcessingLoop`, the Ogg pin and the tests switch to `WaitUntilTakeable`. The test should show that a waiter needing 2 entries is still blocked after the first push and returns after the second, with the count at 2. It should also show that, once the queue is cleared and a lone null is pushed, the same wait returns immediately rather than running to the timeout.